When a VST3 host switches the organ's program from its own thread, it does not get the new program's parameter values back as part of that call. Hosts that read the values as soon as the program call returns keep showing the old ones. Reporting them later from the message thread does not help: JUCE's VST3 client treats those reports as user edits, and hosts then mark the program just chosen as modified. The organ should hand the host the new values during the host's own call, and only for switches the host makes from a thread other than its audio thread.

Today setCurrentProgram switches the filter's program and sets valueReportRequested. It records the calling thread in programSwitchThread and triggers an async update. From there the values go out either from the audio thread in the next processBlock, through ReportValuesIfRequested, or from the message thread in handleAsyncUpdate. The message-thread report is only meant for a switch made on the rendering thread, because the client mutes reports there. A switch from the host's own thread produces no report that the host can see when its call returns. A VST3 host that queries the values immediately therefore sees stale ones. I can't solve that by reporting from the message thread, because JUCE's VST3 client turns such a report into a user edit and the program shows as modified.

The way out is to speak to the VST3 host through its IComponentHandler directly. JUCE gives me that handler through juce::VST3ClientExtensions::setIComponentHandler. OrganProcessor will inherit that interface and keep the handler in a small member that performs edits for every organ parameter. I call it from setCurrentProgram so the values arrive inside the host's call, marked as the host's own edits rather than the user's.

That edit report must not fire when the switch happens on the thread that renders, which is a host that switches programs from its audio thread. The client mutes reports there, and the message-thread path already covers that case. Comparing against programSwitchThread doesn't tell me which thread renders, so I'll use a thread_local flag that processBlock sets on every thread that renders an organ. setCurrentProgram reports through the handler only when the flag is unset. The Linux case, where the message thread runs beside the host's calls and a state load stops the later report, stays as it is. The comment above ReportValuesIfRequested needs rewriting so it describes both paths. The handler member will need VST3 SDK headers, which need their own warning suppression. Whether the handler is a null pointer for non-VST3 builds still needs a look in the new helper.

The test should attach a recording IComponentHandler that implements the VST3 interface and stores the performEdit calls. Two cases need checking. A switch from the test's own thread should produce edits carrying the new program's values and no report from the message thread. A switch made from a thread that has rendered a block should produce no handler edits and exactly one report from the message thread.